QuadTree::renumber keeps its per-worker scratch trees in hidden function-level statics behind a try-lock. That memory is process-wide state the caller cannot see or manage, and a concurrent edit silently gets fresh trees. The caller should own and keep this scratch memory, as it already owns its worker pool, so edits reuse it deliberately.

Today renumber makes the remade subtrees into one QuadTree per worker. These come from a static vector guarded by a static mutex taken with try_to_lock. If the lock is busy, it falls back to a local vector that is thrown away afterwards. This reuse exists so the trees' memory is touched once rather than at every edit. But the policy is hidden inside the tree class, duplicates the try-lock scheme the document code already uses for its WorkerPool in with_index_pool, and cannot be cleared or shared on purpose. I will have renumber take a std::vector<QuadTree>& from the caller. The existing logic stays: it grows the vector to worker_count and calls start_again on each tree. The static mutex and vector go, and so does the mutex include.

On the document side, I will bundle the pool and the subtrees into one struct, so the existing try-lock hands out both together, and pass them through to renumber. The test should keep one vector across edits and across shapes with different capacity and depth. That pins down that start_again fully resets reused trees and the result still matches a fresh build.